When a deck line runs past column 80, everything beyond that column is thrown away without a word. A user who wrote a value or a comment past column 80 gets a job that quietly ignores it. The reader should remember what stood beyond column 80 on each record and tell whether any of it was more than blanks. That way a note can warn the user, in the listing and, when run in batch, on standard error.

Today DeckUnit::read copies at most RECL characters into the record and lets the rest of the line go. A carriage return at or before column 80 is blanked. The deck unit keeps nothing that a caller could ask about afterwards, so nobody can tell that text was lost. I want the reader to keep up to BEYOND_KEPT characters of the overflow and a separate flag for whether any of it was not blank. Trailing blanks past 80 are common and harmless, so they should not count. The carriage return that ends a long CRLF line must not count as overflow either: I undo its mark and drop it from the kept text when it is the last kept character. Both values must be cleared on read, rewind and close.

For reporting, Units gets a note function. It writes to unit 6 and also calls an optional sink, a plain function pointer with a context, so the batch shell can echo to stderr without the runtime knowing about shells. Where the note is actually raised still needs wiring in the input code. Tests should cover an 80-column line, CRLF endings, blank-only overflow, very long lines (kept text capped), and state after rewind.